A disc image, meaning a .cue file with its track data, cannot be played today. Naming one on the command line, or binding one to a drive letter under [Drives], should play the tracks inside it. The image should also act as a CD-ROM drive, so its door and the Disc menu reach it.

Today loadDisc looks for the disc folder under a drive's present root, which only works for a real mounted disc. listOf also takes a lone regular file as a single clip, so a .cue file would be handed to the player as one file. I plan to let the drive table mark a slot as an image and report it as a CD-ROM drive. loadDisc and listOf then read the track list from the image. A path named on the command line is remembered in app().discImages, once only. In the drive menu header, the readLabel hook takes a DriveSlot so a label can come from what a drive holds. With image slots in the table, the table's own label probably covers this, so I drop the hook and its forward declaration. Callers and tests that set readLabel still need a look.

The tests should pin down several cases. Naming an image twice keeps it as one drive. A bound image gives exactly its tracks, and dropping it removes only those tracks. An unreadable or missing image loads nothing. A copy of the data without a .cue name is not taken for an image.